When someone frees memory that is backed by a mapped physical handle, the error they get depends on the free call they used. A host-scoped or device-scoped free can report a host/device mismatch instead. Freeing mapped memory should always produce the "free mapped memory instead of unmapping it" error, whatever the scope, so users learn they need to unmap.

Today AllocationRegistry::free looks up the allocation and rejects non-Allocation kinds. Next it checks the requested FreeScope against isHostAllocation, and only after that does it check extras.physicalHandle. So a free of handle-mapped memory through a host or device entry point can fail on the scope mismatch first. The user is then told they used the wrong free variant, and they may switch variants only to hit the mapped-memory error afterwards. The scope check is not the real problem. Any free of mapped memory is wrong, because the handle releases that memory with its last reference, and a second release here would hit whatever gets mapped there next.

My fix is to run the physicalHandle check before the scope comparison. Both checks already unlock and throw cudaErrorInvalidValue, so reordering changes only which message wins. Neither check mutates state, and extraction still happens only after both pass. A test should free mapped memory with FreeScope::host, FreeScope::device and FreeScope::any, expect the mapped-memory message every time, and confirm the allocation is still registered afterwards.